The screen-capture test only checks the picture that ends up sent for recognition. It never looks at what the user sees while dragging. If the overlay stopped dimming the unselected screen, or showed the selected region wrongly, the test would still pass. The test should also check the overlay as it looks mid-drag: the dragged region shown as it is on the screen and everything else dimmed. It would also help to be able to save that overlay view as an image for inspection. The fake screen should contain some readable text (Chinese and Latin) so a saved view looks like a real capture.

Today the test fills the screen with `PatternWidget`. It paints a colour per device pixel from `patternAt` into an image and only then sets the image's device pixel ratio. The test then drives xdotool through the whole gesture in one call: press at 101,77, move, reach 231,163, release. It waits for the recognition and compares the sent picture pixel by pixel against `patternAt` over a 130 by 86 area. The release is bundled into the drag, so nothing ever runs while the button is down. The dimmed overlay and the undimmed selection are never observed.

The fix is to split the gesture. The first xdotool call presses and moves to 231,163 but leaves the button down. The test then grabs `shownOverlay()` and checks it. Only after that does a second xdotool call send the mouseup, and the existing assertions about the window returning and the recognition result follow. The overlay repaints asynchronously, so the check needs `QTest::qWaitFor` with `kWaitMs`. It polls until the pixel at the region's centre equals the screen's pixel there. After that, one point well outside the region, 600,500, must differ from the screen's pixel, which means it has been dimmed.

The grab comes back in the overlay's own pixel size, which may not be device pixels. So I scale the points by the ratio of the overlay's width to the pattern's width. I use the width ratio for both axes of the outside point. That is fine as long as the ratio is uniform.

Because the screen now carries text, a formula per pixel no longer describes it. The widget therefore keeps the device-pixel image as its reference and exposes it through `pattern()`. It paints with a separate copy that carries the device pixel ratio. Setting the ratio on the reference itself is awkward, because `copy` and `pixel` work in device pixels anyway. Keeping two images keeps the comparisons plain.

The text panel is a light rectangle at 90,60 of 330 by 150 with three lines in "WenQuanYi Zen Hei" at 22 pixels. It sits under the dragged region, so the sent picture contains real characters. If that font is missing, Qt falls back to another font. The pixel comparisons still hold, because they compare against whatever was actually painted. The panel also means the region's centre pixel could coincide with its dimmed value only by chance, which is unlikely.

With a reference image in hand, the final check becomes a direct equality. The sent image must equal `pattern.pattern().copy(region)`, where region runs from 101,77 to 230,162 inclusive. That is 130 by 86, matching the old size. It keeps the rule that the release pixel is excluded, and `region.size()` replaces the literal size. `patternAt` goes away, since nothing else should use it. Saving the grabbed overlay is optional and off by default. It happens only when `VISION_DESK_CAPTURE_SCREENSHOT` is set to a non-empty path, and a failed save is an expectation rather than a fatal error.

The test then pins down three things. The dragged region shows undimmed while the button is down, the rest shows dimmed, and the recognised picture is exactly the screen's pixels.